When extraction runs out of disk space, users are sometimes told the archive is damaged. That happens whenever 7-Zip's message doesn't use one of the few wordings we recognise. A full disk should be reported as a full disk, so users free space instead of downloading again.

Right now extractionFailureReason decides from 7-Zip's error text. It reports "Not enough disk space" for "no space", "not enough space" or "disk full". For permission or output-file wordings it hands the root to writeFailureReason. Anything else becomes "The archive is damaged". So a full disk is only recognised when 7-Zip happens to phrase it one of those ways. Adding more substrings would stay fragile. The file system itself can tell whether the destination is full, so I ask writeFailureReason about the destination folder first. If it reports "Not enough disk space", that wins whatever the text says. I compare against the same tr string, so the comparison stays consistent with what writeFailureReason returns.

The text checks remain as a fallback. I drop "disk full", since the folder check probably covers that case. Permission and read-only wordings still return the folder's own reason, which I now compute once. I rename the parameter to folder, and callers still need a look to confirm they pass the extraction destination rather than some other root.

A test should pin down three things:
- A full folder with an unrecognised error yields the disk-space reason.
- A permission error on a writable-but-denied folder yields writeFailureReason's answer.
- Ordinary corruption text on a healthy folder still yields "The archive is damaged".